The player of one's own pictures needs to be friendlier to newcomers and kinder to the desktop. Today the window always takes over the whole screen, cannot be switched to a framed window, and forgets where the user left it. First-time players get no pointer on how to play, and the box buttons' tips do not show the box's name. The Open Picture and Save dialogs can start in a Pictures folder that does not exist. Wanted: a full-screen toggle, a remembered window for own pictures, a closable hint under the board with a way to reach playing instructions, and dialogs that start in a folder that exists.

Right now the constructor sets the window to the primary screen's geometry and maximizes it, whatever the game. For a publisher's package that is fine. For the user's own pictures, though, the program acts like any desktop tool and should open where it was last closed. I'll add FullScreen and SetFullScreen, kept with the desktop code in frmPlayerWindow.cpp, and bind them to a checkable full-screen action. The constructor keeps starting full screen. EnterOwnPictureMode calls PlaceOwnPictureWindow, but only while the window is not yet visible, so that switching modes does not move a window the user is already looking at. closeEvent calls RememberPlacement only once the close is accepted, so a cancelled close records nothing. One edge case: if the user closes while the window fills the screen, saving the current geometry would record the whole screen. So while full screen I keep the framed geometry, as saveGeometry bytes, in a member of its own. That geometry is what gets restored on return to a window and what gets remembered.

The hint is a small strip of its own class. It appears only in own-picture mode and only until the user closes it, which its own Dismissed check decides. It goes into the main layout just before imgSortingBoxes. That puts it next to the buttons it talks about while the board stays under the bars. Its how-to-play button triggers a new action. I keep a pointer to the strip on the window so the tests can find it.

For the file dialogs, QStandardPaths can report a Pictures folder that was never created. A static ExistingFolder falls back to the home folder in that case. I'd rather have one helper that every dialog shares than checks scattered through the code.

The box tooltips become rich text with the name HTML-escaped, and they are refreshed when a box is renamed. I'm also writing down on MayDiscardGame that a discarded game leaves the automatic save too. The tests should pin several things: the folder the dialogs start in, with and without a Pictures folder, under a substitute HOME; the names the dialogs begin with, empty for Open and the picture's name plus .jigsaw for Save; the strip's presence and dismissal; and the placement being restored.